Loading text into the rich text box applies two steps inline that only that widget can reach: turning CR and CR LF breaks into LF, and finding where each overly long line gets cut. Both should be reusable and testable on their own, with identical results.

Today RichTextBox1::setText runs its own toQtText to fold every line break style into "\n". It then walks the text line by line. Each line longer than LineCuts::MaxPiece is passed to LineCuts::cuts, and the returned cuts are shifted by the line's start. Neither step can be tested without a widget. Another loader that wants the same pieces would have to copy the loop. I am moving the loop into LineCuts as a static function that takes the LF text and returns ascending absolute positions. It returns a std::vector because StandInCharacters::setContent takes one. The break folding moves into a small helper alongside it, and setText calls both.

Edge cases the loop must keep:
- A line of exactly MaxPiece is not cut, and one character more is.
- A last line with no trailing break is still cut.
- Empty lines between long ones do not shift positions.
- No cut ever lands on or right after a "\n".

The test should compare against cutting each split line on its own and offsetting it. For breaks, it should cover:
- CR LF becoming one LF.
- A lone CR.
- CR CR LF and LF CR, each becoming two breaks.
- A trailing CR.